Starting the program is slow because the SDL audio library, with the sound-server and display libraries it pulls in, is loaded with the program itself. That happens even for runs that never play a sound, and it takes a large share of start-up time. SDL should be loaded only when something first needs to play. If it cannot be loaded, playback should fail cleanly instead of the program failing to start. Once audio has come up, playback, pausing, seeking, the waveform view and the dummy-driver fallback should all behave as they do now.

Today every SDL function in the output engine is called directly, so the dynamic linker has to resolve libSDL2 and everything it depends on before main runs. `Output::Init` makes the cost worse. Besides setting the rate, latency and equaliser, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails it falls back to `SDL_AudioInit("dummy")`, and `Init` returns false only when the dummy driver also fails. So SDL is loaded and the audio subsystem is brought up whether or not anything ever plays. Deferring the subsystem setup alone would not help. The expensive part is mapping the libraries at exec time, and that goes away only if the binary no longer links SDL at all.

My plan is to open "libSDL2-2.0.so.0" at runtime and reach every function through a table of pointers. I'll list the nineteen functions the file uses once, in an X-macro, and expand it into a struct of late pointers and into the bind call. That keeps the list and the struct from drifting apart. The late_library.h helpers (`KV_LATE_POINTER`, `KV_LATE_BIND`) still need a look, or need writing, to confirm what they do when one symbol is missing. I'll cache the bind result in a function-local static so the library is opened at most once, and add an `Sdl()` accessor so each call site only gains a prefix. The types and constants (`SDL_AudioSpec`, `AUDIO_F32SYS`, `SDL_INIT_AUDIO`) still come from the SDL header, so that include stays. The build must also stop linking SDL, or none of this saves anything.

Where the loading happens matters. `Init` is probably called during start-up, so loading there would give the saving straight back. I'll move the subsystem setup, with its existing messages and dummy fallback, into an `EnsureSdl` step that `OpenDevice` calls first. Every path that plays already goes through `OpenDevice`, because `Start` and `Seek` both call it. `Init` then no longer fails when no audio driver works. That failure surfaces later, when `Start` or `Seek` cannot open a device, which callers probably handle already since those calls can return false today.

Next I have to check that nothing calls into the table before it is bound. `Pause`, `Resume` and `Wave` return early when `dev_` is zero. `LockDevice`, `UnlockDevice`, `SetDevicePaused` and `CloseDevice` all test `dev_`, and a device exists only after a successful `EnsureSdl`. `resampler_` is created in `Start` after `OpenDevice`, so `ResetPipeline`, `Produce` and the frees in `Stop` and `Shutdown` only touch loaded pointers. The teardown in `Shutdown` is already guarded by `sdlUp_`. A `Shutdown` followed by `Init` and a new `Start` works too: `sdlUp_` is cleared, the cached load succeeds at once, and the subsystem is initialised again.

If the library is absent or missing a symbol, the cached result stays false and every `OpenDevice` returns false. Playback then fails the same way it would with no driver, and the program keeps running. One gap remains. Unlike the driver paths, a failed load prints no message, so I'll check whether the bind helper reports which symbol it could not find.

Tests should pin down four things. First, `Init` succeeds without SDL being loaded. Second, the first `Start` loads SDL and plays, including through the resampler when the source rate differs from the device rate. Third, when loading fails, `Start` returns false instead of crashing. Fourth, a `Shutdown` that follows `Init` without any playback makes no SDL call. A check that the built binary no longer lists libSDL2 as a needed library would catch the build regressing to direct linking.